If a card is lazily unmounted while a speed test runs, the empty mount folder on the system disk is left at the card's path, while the files already open stay on the card. The run then cannot tell this apart from an ordinary failure. It may also measure the wrong disk, or leave test files behind. The run should end as failed, from the command line and in the window alike, with the message "The card was removed or its mount changed". It should report no averages, table or data check, and it should leave nothing in that folder.

The engine today has no notion of the card going away under its path. After a lazy unmount, a file that is already open keeps writing to the card, but any file opened later resolves to the empty folder on the system disk. A rolling fill, or a worker that makes its file after the unmount, would probably create test data there and time the system disk. Cleanup also deletes by name and closes the journal, and off the card that name could belong to anyone. A stop raised for this reason would also print the user-cancelled line, which is misleading. I am giving the engine a guard that records what the root led to at Start and checks it again each round. When it no longer matches, the run is stopped the way a user stop is, the engine emits its own error, and only files that really lie on the card are removed.

For the proof test I want a real loop card and a real `umount -l` rather than a simulation. The unit test in the engine already swaps the folder by renaming it, but only a real lazy unmount shows the split this bug is about: open handles stay on the card while the path moves to the system disk. The card is throttled so that each phase lasts seconds. That way the unmount lands inside the phase I mean, not after it.

The phases I cover are the write pass with two streams and a read, the verified read back, the rolling fill, and the rolling fill's read back. Between them they cover the points where files get opened and the points where files are only read. The test accumulates stderr until it shows the phase's log text or the process exits. If the run ended before the phase appeared, the check that the phase is present fails with the log attached, so a fast machine cannot pass the test by accident.

After the unmount, the CLI must finish with exit code 3. Stderr must end with the timestamped line "] Error: The card was removed or its mount changed" and must not contain "Data check passed". Stdout must be empty, meaning no table or averages. The card's root path, which is now the bare folder on the system disk, must list no entries.

In the window test for a failing card, I also pin down that the error text equals that message exactly when the fault is a pull, and not for the file-system faults. The engine makes that distinction, and the window only passes the text through. The CLI still needs a look to confirm that this error maps to exit code 3 and that the English translation of ErrCardGone reads as the test expects.